When a tree's last level is grown all at once on one thread with fitted values on, each leaf's samples are filled one leaf at a time through scattered position lists. For deep trees with many small leaves, that scattered pass is slow. The fitted values should instead be written in a single sequential sweep over the samples, with the same results.

Today, when a level's node has a NO_CHILD side and fitted_ is set, attach either settles that side's fitted values immediately or queues a pending settle. Flush then fills the samples leaf by leaf through the positions arrays. On the final level every side is a leaf. The level's estimate pass has already written, for each row in sample order, the side words that say which side each sample goes to. So the leaves could be filled by walking the samples once in order and reading bit feature % 32 of each row's words. That beats gathering positions for many tiny leaves. Adding yet another settle kind would still go through positions, so I am not taking that route.

In the header I give attach an in_order flag that defaults to false. With it set, a NO_CHILD side is neither settled nor queued. I declare fill_in_order, which flush calls before it handles the settles. grow_levels records, per tag, the node, its side words and its feature, and only when budget is 1, fitted_ is on and the side words exist. Nodes that were not found get no entry. A test should pin down that fitted values match the leaf-by-leaf path, including on levels where some nodes are unsplit.